The LED worker misbehaves around reconnects and screen changes. When it reconnects a card that dropped off (a power cut on stage), the card gets the wrong brightness, probably dark, instead of the stored level. A brightness step does not reach the cards of a screen that is not in use. A frame requested before the screen is set up wider is sent with the new, larger plane length. A transfer cut by a disconnect and resumed after reconnecting with a different card list keeps going to the old cards. Each of these should go to the right cards, at the right size and level.

Today `Run` builds a `FrameJob` from the screen state: the requested frame, its effect, `state.link` and a copy of `state.cards`. `SendFrame` encodes the frame into the store, reserving `job.link.planeLength`. It then walks the cards, calling `PausePoint` between cards and between plane chunks, and keys the online flags by card index. `SendBrightness` sends the level twice to every listed card of every screen. When the worker reconnects a card on its own, it uses the level it holds in `m_light`. Nothing in the connect sequence sets that value, so it is probably still 0, and a recovered card goes dark.

Brightness is the simplest fix. I will add a setter that stores the clamped level without raising a request. `RunConnectSequence` will hand it the stored level before `Resume`, so a reconnect inside the worker uses the user's setting. For screens not in use, the connect sequence never opens their listener, so the brightness commands have nowhere to go. `SendBrightness` will call `link.EnsureActive()` for any screen that has cards before it sends. The header comment also needs to say "in use or not".

The plane length is wrong because `state.link` holds the latest screen parameters, and those can be newer than the picture the request captured. I could snapshot the link at request time, but the picture itself already carries the truth. So the job copies the link, overrides `width` and `height` with the frame's size, and calls `SetPlaneLength` on it. That way the reservation and the transfer match the encoded picture and do not stretch a smaller one over the card's memory.

The card-list problem is subtler. A transfer held at a pause point across a disconnect/reconnect resumes with `job.cards` from before. The online flags now index the new list, so index i may mean a different card, or none. I will give each screen a counter of card-list changes, copied into the job. A transfer-level pause point will wrap `PausePoint` and then compare generations under the mutex. It returns Done, Terminated or CardsChanged. `SendFrame` becomes a loop around a new `SendFrameToCards`. On CardsChanged it reloads the cards and generation and starts again from the first card. The encoded store is still valid because the frame is the same. `SendPlane` gains a matching CardsChanged outcome, so a change seen mid-plane unwinds at once.

`SetCardList` should bump the counter only when the MAC sequence actually differs. The connect sequence re-sets the lists on every connect, and an unchanged list must not restart a transfer needlessly. The four-iterator `std::equal` also treats a change in length as a difference. If `PausePoint` returns false, the result is still Terminated. The second pass keeps its re-check of the online flag after the pause, because a disconnect without a list change still has to be handled there.

Tests should pin down four things. A card the worker reconnects itself gets the stored level and never "Brightness 0". A brightness step reaches the cards of a screen not in use, twice, even though the connect left that card untouched. A 256-wide frame requested before the width changes to 512 arrives as 256-wide slices and displays correctly. A transfer with slow cards, cut by a disconnect and resumed with a shorter list, ends up only on the kept card and shows the frame there.